The grid tests own their table and query objects themselves. Inside the loops over cases, each data set is freed at the end of its iteration while the grid and data source may still point at it. Fixture members holding a table can also outlive or race the fixture's teardown. Data sets should live until the grid has let go of them at the end of the test, and tests should just use plain pointers. A test is also missing: with the fixed-columns setup but default options (no dgTabs), Tab should move focus out of the grid and leave the column unchanged.

Today GridFixture::Table and GridFixture::Query hand back unique_ptrs, so ownership sits with whoever catches the result. In the case loops of DownOnTheLastRecordAppendsOnlyOnAnEditableTable and CtrlDeleteAsksAndDeletesOnlyWhereRowsCanBeDeleted, the local unique_ptr dies at the end of each iteration. The grid was shown over it through source, though, and nothing visible detaches it first. Until the next Show, the grid and model hold a pointer to a destroyed data set. Fixture subclasses such as FixedColumns and LargeTable keep a unique_ptr member. That member is destroyed in the subclass destructor, after TearDown, so the order only works by luck, and TearDown cannot control it.

I want the fixture to own every data set it creates, in a container of unique_ptrs. TearDown should clear it only after grid->SetDataSource(nullptr) and window.reset(), and before the dialogs, database and session go away, since the data sets are bound to that session. Table and Query then return raw pointers with a comment saying who owns them. Calling Close or detaching the grid explicitly in each loop would also work. But every test would have to remember it, and the member case would still depend on destruction order. Central ownership fixes all callers at once. The cost is that data sets from RunSql and loop iterations pile up until teardown, which is fine for tests.

The callers have to follow. The members become raw pointers initialised to nullptr. The loop locals become plain TDBDataSet pointers; the conditional needs a static_cast so both arms have a common type. In the other grid test file, query.get() becomes query. Any other users of Table or Query that move or reset the result probably need a look too.

While here I'm adding WithoutDgTabsTabLeavesTheGrid to FixedColumns. It resets the options to kashidashi::kDefaultGridOptions and presses Tab. It expects QApplication::focusWidget() to be the fixture's other widget and Column() to stay at 2. This pins down that Tab only walks cells when dgTabs is set. The check needs the QApplication include.